The async mover keeps a serial queue, and with it a thread, for every application whose windows it has moved. Nothing ends that queue when the application quits, so a long session leaks one thread per app that has come and gone. When an application quits, its queue should finish whatever move is still pending for it and then go away, taking its thread with it. The thread count should return to where it was.

AsyncMover hands each move to a queue keyed by the window's pid, made by the queue factory it is given. With serialQueueFactory each of those queues probably owns a real thread. As far as I can tell, the only way a queue ends today is when the whole mover is destroyed, so every pid it has ever seen keeps a thread alive. The fix is for retiring a pid to drain that pid's queue, join its thread and drop the entry. Two things matter here. The pending move must still run, because quitting is not a reason to lose the last frame we asked for. The teardown must also be synchronous, so that by the time retire returns both queueCount and the process's thread count have already dropped. Discarding the queue without draining it would be simpler, but it would lose that last frame.

The test must pin down both halves. I create 55 windows, each with its own pid from 2000 upward, and move each one once. I expect exactly 55 more threads than before, which confirms one queue per application. Then I retire every pid. I expect queueCount to be zero and the thread count to be back to its starting value, and each ThreadSafeWindow's frame should equal its own target. I count threads by listing /proc/self/task, which needs <filesystem> and ties the test to Linux. That seems acceptable for the threaded tests, but I should check that the suite only builds them on platforms where that directory exists.